In the WLAN connect sequence, when the device rejects what the user typed for username or password, three places each handle it the same way: they show a critical message, set the state back to 6, and ask for credentials again. These copies can drift apart. The behaviour should stay exactly as it is, but be defined once so every rejection path behaves identically.

In `kestrova::wlan_connect_step`, three places end the same way when the device rejects the input: states 7, 8 and 9 (two say "Passwort falsch", one says "Username falsch"). Each calls `wlan_report` with `QMessageBox::Critical` and `connection_title()`, sets `wlan_state` back to 6, and calls `wlan_ask_credentials()`. The only difference is the message text. The username case also clears `wlan_password` first. I keep that before the shared step, because it belongs to that case alone. It is probably harmless anyway, since `wlan_ask_credentials` already clears the password on the dialog path.

I'll pull the three lines into a protected member, `wlan_credentials_refused(const QString &text)`, declared in the header next to `wlan_ask_credentials`. The order must stay the same: report first, then reset the state, then re-prompt. Reordering could let the dialog open before the message box, or leave the wrong state while it is open. A lambda inside the switch would also remove the copies, but a named member keeps the step function short and can be reused by later states.

The tests are now sharing their dialog-answering code. They should still confirm that a wrong password or username shows the critical box and that another credentials dialog follows.